When a frame arrives whole but fails to decode for any reason other than being too large, the receiver still treats it as a good picture. It publishes whatever the decoder left behind for a single signal, and cuts mosaic tiles from it. Such frames should be dropped so each signal keeps its last good picture. They should also be counted, with a note in the log once per signal, so that broken sources can be noticed.

Right now `storeFrame` looks at only one outcome of `decoder->decode`: `JpegDecoder::Result::TooLarge`, which goes to `logTooLarge()` and returns. Every other result that is not `Decoded` falls through. In the single-signal branch the spare image then goes on as a finished picture. In the mosaic branch `storeTiles()` runs on `mosaicImage`. After a failed decode those images probably hold a partial, empty or earlier picture, so a corrupt frame can overwrite good output. The fix is to check for `Decoded` explicitly after handling `TooLarge`, and to return early in both branches so nothing is swapped in or cut.

I copy the too-large pattern rather than inventing a new one. A new `dropUndecodable()` bumps an atomic counter and logs once per signal behind an `undecodableLogged` flag. It uses its own log line number. Next to `passedOverFrames()` I expose `undecodableFrames()`, read with an acquire load to match the other counters. I still need to check whether `tooLargeLogged` gets reset anywhere, for example on rejoin, and reset the new flag the same way. A test should feed a corrupt JPEG to both a single signal and a mosaic. It should confirm the previous picture and tiles stay unchanged and that the counter goes up by one per frame. It should also confirm only one log line appears, and that too-large frames are not counted as undecodable.